The fit report's warnings about patch-loader quirks undersell what goes wrong. Today the "#" warning only says loaders may take the rest of the script line as a comment. It does not say that the text's closing NUL is lost, so the game shows stale bytes. Nor does it say that other levels pointing into the same stored text are broken too. Two quirks are not reported at all: a stored text that holds "\n" followed by a space, and a NUL byte inside a text. The long-line warning has the wrong limit and hides the real result, which is that the game never starts. Users need warnings that say what the game will actually show and which levels it affects.

Right now `warningMessage` gives `HashInText` a short note: some loaders treat the rest of the line as a comment and lose the rest of the text. `LongScriptLine` cites `longestSafeScriptLine` as how far loaders read. Neither message says what the player ends up seeing. Neither knows that a reused text points into another line's stored bytes, so a fault in the stored text also breaks every line that shares it.

The other parts of this work are elsewhere. The holder lookup now has its own function and records, for each placed line, which stored text it points into and whether it takes that text whole. Each `Warning` gains `sharedBy` and `sharesWith`. The kinds gain `BackslashN` and `NulInText`. The constant becomes `longestWholeScriptLine`, set to 254: a loader reads the line into 256 bytes that must also hold its CR, and it never finishes a line longer than that. This file has to turn all of that into prose.

For the warnings about a stored text, I'll add a helper, `sharersPart`. It returns nothing when no line shares the text. Otherwise it returns a clause that names the sharing lines through `textOfLine`, singular for one sharer and plural for several. A line that shares only the end of the text gets a bracketed note, and each warning kind supplies its own note. For "\n" that note also says the end is "shifted", because the text gets shorter. I'll cap the list at `listedSharingLines` (ten) and add "and N more" after it, the way the warnings list is capped now. A plain loop taking the first min(size, 10) entries through `std::span` keeps this simple.

`NulInText` has two forms. When `sharesWith` is set, the warning sits on the sharing line and names the holder: nothing is written from the quoted piece with the NUL onward, so this line shows old bytes as well. Otherwise it describes the stored text and appends the sharers. The rewritten `HashInText` message also uses `sharersPart`. The long-line message now counts bytes "before its CR LF" and says the game never starts. Splitting the messages on `sharesWith` instead of adding another kind keeps the enum small.

Tests should pin down a few things. The long-line boundary moves by one, so the existing warnings test lengths drop from 229/228 to 228/227. The new test with "Room #1" repeated eleven times and "#1" as an end share should check that ten sharers are named and the rest counted, and that whole and end sharers are told apart. The NUL case with `sharesWith` probably deserves a test of its own as well.